The HTTP framing reader always treats a line feed without its carriage return as a bad header. That is right for the peer, but one caller needs to read responses where a bare line feed is just an ordinary byte inside a line, while the header block still ends only at CR LF CR LF. Also, a message whose first line is "Transfer-Encoding: chunked" gets past the length checks, because only the later lines are examined. And the status line reader drops its first token, so callers cannot see the protocol version. All three should be fixed, and the peer's behaviour must not change.

Today `readHead` finds the block terminator and cuts the block at it. If `hasBareLineFeed` finds anything in that block, it returns `FramingError::badHeader` before any other check. `readMessage` calls `readHead` with no choice, so every caller gets the same strict rule. `contentLength` only walks `head.fields`. A first line reading "Transfer-Encoding: chunked" is never compared against the transfer-encoding name, so with a valid Content-Length after it the message is framed as if its length were certain. `readStatusLine` splits on spaces, skips empty tokens, keeps only the second token as `code`, and throws the first away.

For line feeds, I do not want to drop the check, because the peer must still refuse them. I will pass a mode through `readMessage` into `readHead`, and the refusing mode will be the default so existing callers behave exactly as now. In the ordinary mode only the bare-line-feed test is skipped. The terminator stays CR LF CR LF, lines still split on CR LF, and the other header checks still run. So a line like "Y: a\nb" is just a field with odd text, and a byte above 0x7F in such a line should still give badHeader.

For transfer-encoding, the smallest fix is in `contentLength`. If the start line names "transfer-encoding:", return badLength, using the same `names` comparison the fields use. That rejects the message no matter which mode read it. I prefer this to special-casing start lines in `readHead`, because the rule is about length framing, and that is where the other transfer-encoding refusal already lives.

For the status line, I will fill a `version` field from the first token and keep looping until two tokens are found, instead of breaking out as soon as the code is set. Only spaces separate tokens. So "HTTP/1.1\t200" gives the whole text as the version and an empty code, a leading space is skipped, and an empty line leaves everything empty with number 0. "Transfer-Encoding: 200" reads as version "Transfer-Encoding:" and code 200. That is harmless at this level, since the length check is what refuses such a message. Callers that want to judge the version probably need a look, but nothing has to change for them.

Edge cases for the ordinary mode:
- Line feeds only, with no CR LF CR LF anywhere, must stay incomplete. Past the header limit they must become headerTooLong, not hang.
- A bare line feed before "Content-Length" merges the two into the start line, so no length field exists and the result is badLength.
- A bare line feed right after the length leaves "2\n" as the value, which must not parse as 2, so that is badLength too.

The tests will gain a default argument on `outcomeOf`. One table runs every ordinary-mode case and also checks that the same bytes in the default mode give badHeader, which pins the peer's unchanged behaviour. The framing table gets the transfer-encoding start line case. The status-line table gets a version column, plus the leading-space, tab, transfer-encoding and empty cases.